When an error is smaller than the reference value can resolve, the convergence study, the adaptive run's closing note and the work comparisons still print it as a plain number. The adaptive note even gives its ratio to the tolerance. Such a figure measures the reference, not the method. Wherever an error can't be told from the reference's own accuracy, the output should say so and give that floor instead of a misleading value.

Today the rule for "too small to measure" exists only as a literal inline comparison. `floorCause` checks `error >= 10 * measurableError`, and `readOrders` checks `*point.error < 10 * measurableError`. Nothing else knows the rule. So the adaptive `achievedNote` prints the error at x1 and its ratio to the tolerance even when both are meaningless, and the error cells and "most accurate" comparisons probably take tiny errors at face value. I want the margin stated once, as `measurableMargin` with `measurableFloor` and `belowMeasurable`, in this header next to `FloorCause`. Then every caller applies the same test and the factor can't drift between copies. A shared `unmeasurableErrorText` gives one wording for "below what the reference can measure, about …". I'll reword the `measurableError` comment so it refers to the floor.

Edge cases: with an exact solution `measurableError` is 0, so the floor is 0 and `error < 0` is never true. Behaviour there is unchanged. Two unmeasurable errors can't be ranked, so comparisons must treat them as equal and prefer the cheaper run. The adaptive run needs its own `measurableError`, scaled by max(1, ||y||), which means the measure step has to take the reference accuracy as an input. The `SystemConvergenceProblem` alias goes, so its uses need a look. Tests should cover a reference-backed problem whose finest runs fall below ten times its accuracy, and check the "below" text, the absence of a ratio, and that exact problems are unaffected.